Today the server starts a thread the moment it accepts a connection. A client that connects and sends nothing, or many such clients, each ties up a thread until the header or idle timeout fires. The wanted outcome is that a fresh connection costs no thread until its first bytes arrive. The server's stated limits and behaviour should otherwise stay as they are, and the header comment should describe the new behaviour.

At present ConnectionTable::Admit does two jobs at once. It counts the connection against the total and per-client caps, and it starts the serving thread. So every accepted socket gets a thread that blocks waiting for a request head. I want to split that work. Admit should only count the connection and return a slot. A separate Start should launch the thread later. In between, the accepting thread holds the idle sockets in a lobby that polls them alongside the listener and the wake fd. Its poll timeout is the lobby's next deadline, which is the smaller of header_timeout and idle_timeout.

I choose this over a thread pool because a pool still blocks one worker per silent peer. Some edge cases need care:
- Eviction still shuts the socket, and now whoever waits on it must remove it, the lobby or the thread.
- If Start fails, the caller rather than the table has to clean up the slot.
- On shutdown, the lobby has to drop everything it holds.

The header comment should say that a thread is attached only after the first bytes arrive. A test should check that silent connections are closed after the header timeout, that they still count toward the caps and can be evicted, and that a connection which sends late is still served.